The programmer's GUI gives no way to check the programmer board itself: the index menu offers only the socket signature and About. When a chip fails to program, a user cannot tell whether the board has a fault, such as a stuck data line. The index menu should offer "Test desky". It should ask before running, then show each step's verdict and detail as the test goes, and finish by reporting the overall result.

Today createMenus puts only "Podpis čipu v patici" and About under the index menu. Each item runs its handler through runBusy on the session, so the work runs off the GUI thread. I add a "Test desky" item the same way, wired to mnuBoardTestClick(session_). That handler calls the engine's boardTest with a per-step callback and then shows the summary as the last command. The window is the view, so TfrmTop has to implement boardTestStep. The GUI-thread proxy forwards that call with onGui, and the worker waits for it.

I make the window lazily, in boardTest_, with the main window's font, the same way the data window is made when first needed. I show and raise it when the step is the first of boardChecks(), so a second run brings it back. I call repaint() rather than update() so each row paints before the worker runs the next step. A test should check several things. A declined question leaves no window. On a simulated stuck-low D3, the six verdicts come out with two CHYBA and a Czech detail for DataForward. The summary matches lastCommand, and the item is enabled again afterwards. The startup menu listing test also needs the new item.